In a filter's condition row, picking another kind of condition from the dropdown rebuilds the condition from scratch, and whatever the user already typed into its text field is lost. That happens even when the new kind is only a variant of the old one, such as ">" after "<" or "ends with" after "starts with". Keystrokes that arrive while the row is being redrawn are dropped too. Switching the kind of condition should keep the typed text and keep keyboard focus in the input, so the user can go on typing without retyping anything.

Today `_update_condition_details_outlet` looks up the chosen dropdown entry and merges its `embeddable_kwargs` with `default_filter_kwargs`. It then builds a new condition of `embeddable_class` and puts it into `condition_details_outlet`, which replaces whatever condition was shown. Inputs such as `formula_input` or `textfield` start empty, so text the user typed disappears. When the focused widget is destroyed, focus leaves the input as well.

When the chosen entry's class is the very type of the condition already shown, building a new condition is pointless. Those kinds differ only in their `description_template` and `code_template`. I assign the merged templates onto the existing condition, refocus its text input and return; the widgets and their values stay as they are. Otherwise I build the new condition. If both the old and the new one have a text input and the new one's value is still `""`, I copy the old value across and record it as `_carried_text`. The helper in the other module uses `_carried_text` to forward keystrokes that reach the replaced input late. It forwards only while the new input still holds exactly the carried text and the column is the same, so it never overwrites fresh typing. I skip all of this when `first_render` is truthy, because then no condition has been shown yet. To focus the input I call `focus()` where the widget offers it, and otherwise send a `{"type": "focus"}` message through `_input`.

Tests should cover four cases. Switching within the same class keeps the same condition object with its value, and only the templates change. Switching across classes carries the text over and sets `_carried_text`. A kind without a text input changes nothing. On first render nothing is carried.